The notification-area icon misbehaves on some Linux desktops. Under GNOME Shell, whose AppIndicator extension shows only menus of its own, a right click on our icon does nothing, so the user has no way to reach the program's commands from the tray. GNOME needs a real menu attached to the icon. KDE and other desktops should keep the current behaviour, where the right button raises the mouse events. The tooltip is also cut to 64 code units at present, and that can leave half of an emoji or other astral character at the end. It must never split a character.

Today TrayArea wraps a QSystemTrayIcon. It maps the desktop's activation reasons to MouseDown/MouseUp/DblClick, and it cuts the tooltip with m_toolTip.left(MaxToolTipLength) both in ensureIcon and in setToolTip. MaxToolTipLength is 64 UTF-16 code units. If a character outside the basic plane starts at index 63, left(64) keeps its high surrogate and drops the low one. The icon then carries a broken string. No menu is ever attached to the icon: the right button only produces the Context activation, which we turn into MouseDown(2)/MouseUp(2).

The missing menu is the bigger issue. GNOME Shell's AppIndicator extension never passes the right button to an item that has no menu of its own. On GNOME the user gets nothing. Attaching a menu everywhere would break KDE and others, because QSystemTrayIcon would then pop the menu itself and the program's own right-button handling would be bypassed. So the menu has to be conditional on the desktop. I'll add setHostMenu(QMenu*) and usesHostMenu(), keep the menu in a QPointer because we don't own it, and pass the menu to setContextMenu only when usesHostMenu() is true. Otherwise I pass nullptr. ensureIcon does the same when it creates the icon lazily, so the order of setHostMenu and setVisible doesn't matter.

Deciding "the host shows only menus" goes into a static hostShowsOnlyMenus(QString) that takes the value of XDG_CURRENT_DESKTOP. Keeping it static and pure lets me test it without touching the environment. The variable is a colon-separated list, so I split on ':' skipping empties, trim each entry, and compare case-insensitively to exactly "GNOME". That makes "ubuntu:GNOME" and "GNOME-Flashback:GNOME" true. "GNOMEX", "X-Cinnamon", "KDE" and the empty string are false. A substring match would wrongly catch "GNOMEX". usesHostMenu reads the variable each time it is called rather than caching it.

For the tooltip I'll add a static cutToolTip. It returns the text unchanged when it fits in 64 units. Otherwise it takes 64, but drops to 63 when the unit at 63 is a high surrogate and the unit at 64 is a low surrogate. A pair that sits wholly inside the first 64 stays, so the result is 64 units long. Both call sites switch to it. setToolTip still trims and still updates an existing icon even while it is hidden.

Tests should pin down the following. Short text passes through unchanged. Exactly 64 characters stays whole, and 64 plus extra is cut to those 64. 63 'a's followed by a moon emoji yields the 63 'a's alone. 62 'a's followed by the emoji yields a 64-unit string. On a hidden icon, setToolTip still updates icon->toolTip(). Repeated setVisible(true) leaves a single QSystemTrayIcon child, and repeated setVisible(false) leaves it hidden.

For the menu, a table test covers the XDG_CURRENT_DESKTOP variants above. Then I set the variable to "KDE" and to "ubuntu:GNOME" in turn, saving and restoring the old value. For each, I build a TrayArea, set the menu and show it, then check usesHostMenu() and that contextMenu() is the menu on GNOME and nullptr on KDE. The header comment should also say which protocols QSystemTrayIcon speaks (StatusNotifierItem versus XEmbed). It should also note that MouseMove is never raised and middle clicks raise nothing. The caller that owns the tray probably still needs to call setHostMenu with its menu. I'll check that.